The Qt and unit tests for the TALVERN8 reading window each carry their own copy of the same things: the fourteen lines of an expected reading in French and English, the instructions text, a helper that splits the memo into lines, an "is the window idle" check, code that points XDG_CONFIG_HOME at a throwaway directory, and code that forks a child to hold a port or drop to nobody. A change to one message or fixture means editing every copy, and the copies already differ in small ways. The tests should share one definition of each, with no change in what they check.

The fault-injection test for the window keeps two long French string lists. kReading is a whole reading of serial 4660, circuit version 3 and software 2.5. kReadingOfAVanishedUnit is the same reading with the serial and versions zeroed. The same French reading also lives in the window's tick-by-tick test, in the ReadingStep unit test as std::string lines, and the instructions are duplicated in the start-up test. MemoLines is defined three times. The config-home handling also exists in two forms. This file uses a TempDir plus setenv in init() and unsetenv in cleanup(), which throws away any value that was set before. The start-up test uses a small class that restores the earlier value. The PortHolder class here forks a child that opens the device, takes flock and TIOCEXCL, reports back through a pipe and then pauses. The start-up test has its own inline setgroups/setresgid/setresuid sequence.

I plan to pull these into shared test headers. The expected readings become one generator, ReadingLines, keyed by language. It has an optional unit description, so the vanished-unit case can be written as ReadingLines(kFrench, UnreadUnit()) rather than kept as a second near-identical list. Keeping a parameter for the unit values, rather than adding one more named constant per scenario, means the next fault case that leaves fields unread does not grow another fourteen-line table. The comment about a failed query leaving its value at the step's starting 0 moves to the call site, where it explains why the zeros appear. MemoLines, and probably the Idle check that this fixture defined as a static member, move into the main-window helper header. The fixture then only keeps what is specific to it: NewLines and OnlyQuitUsable.

For the environment, I want one ConfigurationHome that owns its temporary directory, sets XDG_CONFIG_HOME, and puts back the previous value on destruction. It also offers the path join the start-up test already uses, and a way to create the ports directory. That lets init() here shrink to building it and asking for the ports directory, and cleanup() to a reset. One behavioural detail changes on purpose. If XDG_CONFIG_HOME was set before the suite ran, it is now restored rather than unset.

PortHolder becomes a generic child-process holder that runs a callable in a forked child and reports whether it succeeded. It keeps the child alive until the holder is destroyed and kills it then. The port-specific part shrinks to a HoldPort function that opens, locks and sets exclusive mode. The nobody drop in the start-up test becomes a shared DropToNobody in the same header. Doing it in the child matters: the lock and TIOCEXCL must belong to another process, or the window's own open would not see EBUSY.

Other files change together. The tick-by-tick test's data rows switch to ReadingLines for both languages. The ReadingStep test drops its local Lines alias and tables for a shared text type from an expected-reading header. The start-up test loses its ConfigurationHome class, its grp.h include and the kNobody constant. I still need to check that the std::string and QStringList forms come from the same source, so the two kinds of test cannot drift apart.

No new test logic is needed. The tests should pin down exactly what they did before. The port-held case still requires the child to report that it holds the port before the window starts, and still reads the full French report once the holder is reset. The vanished-unit case still expects zeroed serial and versions with EIO on the link. Every existing comparison must pass unchanged against the shared lines.